Forms without menus, such as dialogs and plain windows, are drawn at their designed size with the controls placed straight on the window. On a small screen or with a large font, the window can be bigger than the usable desktop, and controls at the bottom or right end up off screen with no way to reach them. These windows should keep their designed size where it fits. Where it does not, they should shrink to the work area and let the person scroll to every control. Tab should still move only between controls. Tests should be able to find the widget the controls are on.

Right now `CreateWindow` gives a form with menus a `QMainWindow` that already has a central widget. Every other form gets a bare `QDialog` or top-level widget. The constructor then hands `DrawForm` either the central widget or the window itself as the parent for controls. Only the main window gets a size constraint, `SetFixedSize` on its layout. Other windows take whatever size `DrawForm` leaves them, and nothing stops them running past a small screen's edge. The main window's comment says the window is its client area under the menu bar, so I leave that branch alone.

For the other forms I want a separate client widget inside a frameless `QScrollArea`. The scroll area sits in a zero-margin `QVBoxLayout` on the window. The controls go on the client, so the client keeps the form's size while the window around it can be smaller. I move creation of the central widget into a new `CreateClient` as well, so both kinds of window give back one `client_` pointer. That pointer is exposed as `Client()` in the header, which lets tests stop guessing between `centralWidget()` and the window. I set `NoFocus` on the scroll area, because otherwise Tab would stop on the area itself between controls. Next the window gets a fixed size equal to the client's. A `WorkAreaFit` object then shrinks it when the screen's work area is smaller. I'm keeping that screen logic in its own helper and out of the constructor. Moving the window between screens, or a changing work area, probably means `WorkAreaFit` has to react to more than the first show. That still needs a look.

One edge case matters here. `setFixedSize(client_->size())` depends on `DrawForm` having already sized the client, so it has to run after `DrawForm`. `client_` is initialised from `window_` in the member initialiser list, so `client_` must be declared after `window_` in the header. It is.

In tests, the forms test should read the client through `on.Client()`. It should also check that a form without menus opens exactly at its client's size on a normal screen, with the client still at the form's designed size. A separate test with a work area that is too small should check that the window shrinks and scrolls.